The program starts and shows its main menu, but it never opens the practice and cash-book tables, and on exit it leaves the workstation's work tables behind. The Utilità menu offers only printer choices. It has no way to compact the archives or to rebuild their indexes. The wanted behaviour: a normal start opens the tables, and a test working folder is aligned first. Utilità begins with "Compattamento" and "Ricostruzione indici", followed by a separator. Ending the program closes the tables and deletes this workstation's work tables while keeping the shared ones.

Today the shell test writes only a main.ini into a temporary folder and changes into it. It then checks that the Utilità pull-down starts with "stampa su File" and "stampa su lpt1", and that Alt+X exits with code 0 and an underline cursor. PRIMANO looks for the cash book in the current working folder because nothing sets up the data folder yet. BYE resets the cursor and colours and then throws ProgramExit; no table is ever closed or cleaned up. Once startup runs SETUP and BYE closes tables and deletes work tables, this test folder is not enough. It has no aligned catalogue, so setup would stop to ask about creating tables.

I prepare the test folder with datamodel_testing::prepare_aligned_folder before changing into it, and I expect that call to succeed. The menu expectation then changes: Utilità opens with Compattamento and Ricostruzione indici, a separator, and then "stampa su File". I could stub out setup in the shell test instead. Using a real aligned folder is better because it checks the real startup path.

After exit, the test should show that tables were opened by finding the ccli1.ntx index, in either spelling of the name. It should show that BYE deleted the per-workstation work tables by checking that no _LD or _LS .dbf or .ntx file is left in upper case, along with _ld.dbf and _ls.ntx in lower case. The shared dummy.dbf must still exist, so deletion has to stay limited to this workstation's copies. The exact file-name casing that setup produces probably still needs a look.